The test helper that captures emulator output is called ConsoleCapture. That name is misleading now, because the helper is meant to catch the text the emulator writes however it is emitted, not only console output. It should be renamed to something accurate, and every test that uses it should be updated so the suite still builds and reads clearly.

Several tests use a scoped ConsoleCapture object to grab what the emulator prints during step() or steps(). The Bus tests use it to check the breakpoint report "Hit code breakpoint at $301!" and the "Q" that the ZBSR game trap prints. The exec-mode test counts the "IAR has wrapped after instruction at" message. The name ties the helper to a console when what the tests care about is emitted text. I am renaming it to OutputCapture and keeping its scoped usage and text() accessor exactly as they are, so no assertion changes meaning.

I could keep the old name as an alias, but two names for one thing invite drift. Renaming every use is cleaner. The type's definition, probably in a shared test header, has to change too, and I need to search the project for any remaining ConsoleCapture uses. The existing expectations are what pin the behaviour down, and they should pass unchanged after the rename.